Closing the drawing window currently closes every open drawing, asking about unsaved ones. It should only hide the window, so F2 or "图形窗口" brings the drawings back. Unsaved drawings should be asked about when the program ends, and "取消" should cancel the exit and leave both windows open.

Right now DrawingWindow::closeEvent loops over host_.documents() and calls CloseDrawing on the front one until none are left. If the user keeps a drawing, it ignores the event. So closing the window discards the drawings, even though it is really a secondary view that F2 reopens. I'll reduce closeEvent to just accepting the close, which hides the window and leaves the documents in the host. The asking moves to a new CloseAllDrawings, called before the program ends. It ends any selection in progress with EndSelection(false). It shows and raises the window when some document is Modified, so the user sees what is being asked about. Then it closes the documents front to back and returns false on the first cancel, leaving the rest open.

main has to hook this in before the end, and a "取消" there must stop everything, including the settings write. Tests should pin down several things. Cancelling keeps both windows visible, keeps the document, and writes no ini file. Closing the drawing window keeps its document. Exiting with "不保存" empties the host and writes the ini file. The existing close test should call CloseAllDrawings instead of close().